Pictures dragged from a web page arrive as web addresses. Today only the attached-files table fetches them and adds them as files. Dropping the same picture on the source list, the record list or the icon view adds nothing. All of these drop targets should accept such pictures the same way.

Today SourceListView::dropEvent builds its payload with DraggingDictionaryCreator::createDraggingDictionary from the mime data and the source. That payload carries no file paths for a bare web address, so acceptFileDrop has nothing to add. FileTableView handles this case with a private addFilesOfAddresses helper. The helper runs TBXFileExtractor into the library's Temp folder, warns through TBXRunAlertPanel on the main queue, and inserts EventKeys::filePathArray. It is local to that view, so no other view can use it. Copying it into three more views would be worse than lifting it into one shared function in ui that takes the mime data, the source and a package path. Every drop site then calls that function in place of the creator.

The source list doesn't know which library it belongs to. It needs a package path member and a setter, and the same goes for the record list and icon view. The window code that owns these views probably has to call the setters, and that still needs a look. When the path is empty, the shared function should probably skip fetching. It should also skip fetching when the payload already has files. A test should drop a URL-only mime payload on each view and check that a file path arrives.